Every new piece of status the job service wants to show costs a method in three places: the status interface, the console view, and the window-side view that logs each call and then posts it to the window. Operator actions from the window work the same way, each needing its own forwarding method on the service thread. The window only ever receives fragments and never the whole picture. What is wanted is one state held on the service side, which the window, the log lines and the console all see as a copy together with what changed. Window actions should reach the service without a method per action.

Today `ServiceView` derives from `StatusView` and overrides about eighteen methods: `PrinterMessage`, `ProgramStatus`, `Busy`, `PortBox`, `OptionsChanged`, `MessageBox` and the rest. Each one writes the line through an embedded `ConsoleStatusView` that feeds `ProgramLog`, then copies its arguments into a closure for `MainWindow::Post`. `DataDirectory` also moves the log with `log_.SetDirectory`, and `Log` goes only to the console side. In the other direction, `ServiceThread` implements `WindowActions` with ten methods, nine of which queue a call on `program_->actions()`. `SetTimerValue` also posts the resulting `timerText` back to the window, and `SetOption` writes straight into `program_->settings().options`.

The trouble is structural. The interface is a list of display fragments, so the window builds its picture from whatever calls happened to arrive. Every addition ripples through the interface, the console view, this forwarding class and the window. The forwarding code is pure boilerplate, and it is easy to get one of the captures wrong.

I am moving `StatusView` to own a single `ServiceState` and to hand each subscriber a `const ServiceState&` plus a `StateChange` saying what changed. The window side then becomes one function, `PostedToWindow`. It returns a subscriber that writes the log line through the shared `LogLines` formatter and posts `Show(state, change)` with the state captured by value. I considered keeping the virtual interface and only trimming it, but that leaves the per-call plumbing in place. I also ruled out letting the window read the state directly, because the state lives on the service thread. Copying it into each post keeps the window thread away from anything the service mutates. For actions, one `Post(std::function<void(OperatorActions&)>)` queues a closure that runs against `program_->actions()`, so the window names the action itself and `ServiceThread` stops being an interface.

The order inside the subscriber matters. When `change.what` is `Shown::kDataDirectory`, the log's directory has to be set before `lines` writes, so that the line about the directory already lands in the new place, as `DataDirectory` did before. The lambda captures `window` and `log` by reference, so both must outlive the view's subscriber list; that still needs a check where it is wired up. Log-only events now also reach the window as a `Show` call, so the window has to ignore changes it has nothing to draw for. The `TimerText` post-back from `SetTimerValue` goes away, so the timer text presumably has to reach the window as a state change, and I need to confirm the view emits one. Likewise, the old direct write of options in `SetOption` needs an action on `OperatorActions` instead. The error paths in `Run` and `RunQueued` switch from `MessageBox` to the view's `Message`.

Beyond this file, the header drops `ServiceView` and the `WindowActions` base. `MainWindow::Bind` takes the posting function instead of a `WindowActions&`, and its handlers build closures: `ShowFromIcon` now calls `ViewShown(true)` where it called `ShowMainWindow`, and minimising probably maps to `ViewShown(false)`. The console view and `status_view.h` are rewritten around the state, and whoever constructs `ServiceThread` has to subscribe `PostedToWindow` to the view.

Tests should pin down a few things. A data-directory change sets the log directory before its line is written. The window receives a copy that later state changes do not alter. Actions posted with `Post` run on the service loop in the order they were posted. An exception thrown from a posted action ends up as a `Message` instead of stopping the loop.